Several directory test files each carry their own copy of the same small DER element builder. It takes a tag, writes a definite length and concatenates the parts. The copies are identical and can drift apart. I want one shared helper that every one of these tests uses, so test encodings stay consistent.

Today this test file defines E(tag, parts) in its anonymous namespace. It concatenates the parts, writes the tag, calls AppendLength with the content size and appends the content. At least two other directory test files hold a byte-for-byte identical copy, one with the same comment and one without. Since all of them build fixtures from it, a fix to length encoding in one copy would silently miss the others.

I'll move E into a shared test header, directory_der.h, inside a directory_test namespace. Each file includes it and pulls the name in with a using-declaration. That way call sites, and local helpers such as Item and Cat, stay unchanged. I prefer this to renaming every call site. The shared version must keep the same signature and behaviour, including its reliance on AppendLength from directory/tlv.h, so that existing expected byte vectors still match. The existing tests passing unchanged is the check. Any other files with copies probably need the same treatment.